Clicking the speaker icons in the status band always flips the sound switch inside the band. The sound alerts are meant to own that switch, though. The band needs to hand the click to the owner and then show whatever state the owner decides, so the icon and the real setting never disagree.

Today audopenimgClick hides the speaker-on panel, sets its Tag to 0, shows the speaker-off panel and emits soundSwitched(false). audcloseimgClick does the mirror image. The band is therefore the only keeper of the switch, and any other owner can only react after the icons have already changed. I want two optional std::function hooks, one per icon. When a hook is set, the click only calls it. The owner flips its own state and then calls a single display method, showSoundSwitch(on), which sets the Tag, the visibility of both panels and emits the signal. When no hook is set, the click falls back to showSoundSwitch with the flipped value, so the present behaviour stays as it is.

Because the owner may push the same state again, showSoundSwitch should emit soundSwitched only when soundOn() actually changes. That avoids echo loops.

A test should install both hooks and check three things per click. The hook should be called exactly once. soundSwitchOn should follow the owner. The matching icon should be visible.